The worker pool hands out a job's calls in a single shared order, so every core ends up fetching much of each generation's data from the other core's cache. With two cores, a dense 4096 by 4096 board runs only 1.2 times as fast as with one. Each thread should keep working on roughly the same tiles from one generation to the next, and every call must still be made exactly once.

Right now `run` publishes `count_` and resets the single atomic `next_`, and `drain` has every thread `fetch_add` on that one counter. Which thread gets which index is arbitrary. Since a generation's tiles come in the same order each time, I want thread k to start on its own contiguous slice, from count*k/threads_ up to count*(k+1)/threads_. When its slice is done it moves on to the others' slices in turn, so work-stealing keeps the load balanced. Each slice gets its own cache-line-aligned atomic cursor, which avoids false sharing. The caller takes slice 0 and helper n takes slice n. On an exception, every cursor is pushed to its end so that calls not yet started are skipped. This matches the old behaviour of `next_.store(count_)`.

The slicing arithmetic is what the test has to cover. Counts of 0 and 1 with 2 or 3 threads, and 2 with 3 threads, leave some slices empty. A count of 1000 does not divide evenly by 3. In every one of these cases each index must be called exactly once.